Some spots in the CLI source still put a short `if` and its statement on one line: the carriage-return handling in TerminalLines, the value-taking helper in RunCli, and the branch that handles --start, --end, --out, --replace, --folder and --ext. They also have a condition wrapped at a different width from the code around them. This reads unevenly and stands out in reviews. The goal is for these spots to match the house layout, with each conditional body on its own line. Behaviour, output and error messages must not change at all.

Right now TerminalLines turns a '\r' into '\n' and skips a following '\n' using a one-line `if (...) ++i;`. Inside RunCli, the takeValue lambda returns early with two single-line ifs. The value-option branch then sets start, end, folder, replacement and inputs, and checks that --ext is not empty, using a chain of single-line ifs. Its long `name == ...` condition also breaks after "--out" rather than filling the line. None of this is a bug. It is only inconsistent with the rest of the file, and it makes breakpoints and line-level diffs on these branches awkward.

I'm going with pure reformatting: every body goes on its own line, and the option test is rewrapped so "--replace" sits on the first line. I'm deliberately not adding braces or rewriting the branch into a lookup table or a switch on name. Either one might read better, but that would be a logic change slipped into what should be a formatting-only pass. I would also have to re-verify the ordering, where the empty --ext check has to run before extension is assigned and --folder pushes `{value, true}`. I keep every condition, the order of statements and the message strings such as "option --ext needs a value" exactly as they are. A formatter config elsewhere probably drives this layout, so running it over the whole file is worth considering, but I'll only touch these spots.

Since nothing changes semantically, the existing tests should pass unchanged. The tests worth trusting cover "\r\n" collapsing to a single newline, a bare trailing '\r', and a missing value after --start. They also cover `--ext=` giving the usage error and --folder adding a folder input.